The decoder test helpers keep their own copy of the routine that writes an entropy-coded segment with the library's bit writer. The block-encoder tests carry another copy under a different name. The two copies can drift apart, so the decoder tests might read back a stream that the encoder tests never check. The decoder tests should build their segments with the same helper the encoder tests use.

Today the decoder helper's WriteSegment resets the harness sink to the given buffer size and points g.seq.params.writeCallback at SinkWrite. It clears g.out and turns on bit stuffing, starts the bit writer, runs the body, and flushes. It then hands over the used bytes by calling SinkWrite with -1. The block-encoder tests have a local Segment that does the same job through StartMemoryStream and FinishMemoryStream from the encoder helpers. I want one definition. It belongs beside StartMemoryStream and FinishMemoryStream in the enctest helpers, since those already set the output stream up the way a compression sequence does. Putting it in the decoder helpers would make the encoder tests depend on decoder code.

So I move the template into namespace enctest and remove the local Segment from the encoder test. The call sites there switch to WriteSegment. The decoder header includes the encoder helpers and pulls the template in with a using-declaration, so its existing callers stay unchanged. I still need to check that StartMemoryStream turns on stuffing and sets the write callback the way the old decoder copy did. Otherwise the decoder tests would get different bytes. The bit-writer tests already pin down stuffing, zero padding and restart-marker padding through this helper. The decoder round-trip tests must still pass unchanged.